The daemon always reads its settings from Server.ini inside its working directory. A packaged install wants the settings under /etc/quorvane while the data stays in the state directory. So the daemon needs a way to name its settings file separately from that directory. Bad usage should be reported plainly, the same way other option errors are. The desktop program should keep rejecting the option.

ParseCommandLine currently knows --dir (in both separate and joined forms), --check (daemon only), --help and --version. It records the first usage error through the fail lambda, and it treats anything else as an unknown option or an unexpected argument. I am adding a daemon-only option, --config, that follows the --dir pattern. It accepts both "--config FILE" and "--config=FILE". An empty value gives "--config needs a file", and a repeat gives "--config given twice". The value goes in a new CommandLine::config field, and an empty field means Server.ini in the directory. For the desktop program, the branch is guarded by daemon, so the option falls through to "unknown option --config". UsageText should describe the option. The Server struct gains configFile, and the start-up code that reads Server.ini probably needs a look so that it honours configFile.

In the tests I want to check several cases. First, --config given together with --dir, where both values must come through. Second, the joined form combined with --check. Third, a missing value at the end of the arguments. Fourth, mixing the joined and separate forms, which has to count as given twice. Fifth, the desktop program rejecting the option. Because the value is empty, a bare --config is reported as the needs-a-file error.